Printed headers and footers ignore what a real printer can physically print on. When a job goes to a printer, they are laid out against the inset paper instead of the printer's own imageable area, so they can end up in the unprintable margins. Printing to a printer should keep the header and footer inside the area its page layout allows, in portrait and landscape. Non-printer devices should behave as before. This matters because otherwise page text and numbers get clipped on real hardware.

When the page border is drawn, QNPrintableView::drawPageBorderWithSize scales the painter by the inverse of the scaling factor. It then draws the header and footer as tabbed lines whose bands are as wide as imageable.width(), starting at headerRect and footerRect. So their placement depends entirely on the imageable bounds that PrintInfo reports. PrintInfo already accepts a printer imageable area through setPrinterImageableArea, but nothing fills it from a QPrinter. That means imageablePageBounds falls back to the inset paper. I plan to derive that area from the device's QPageLayout: convert it to points, take the oriented full rect, and subtract the minimum margins. The result uses the same form PrintInfo already expects, with y measured from the bottom edge, so x is the left margin and y is the bottom margin. PrintOperation::runWithPagedDevice sets it only when the device type is Printer, so PDF and other paged devices keep the old fallback. If the margins swallow the whole paper, the rect is invalid and I return a null rect.

In this file, the tabbed-line calls no longer need the platform::PrintableView qualification; I still need to confirm they resolve through the class's own base. I also add a short comment saying the bands span the imageable width, and I wrap the over-long lines. A test should cover portrait, landscape with swapped width and height, and margins that leave no area.